The editor offers no spell checking. Misspelled words should show up in the text with a wavy underline. When the user right-clicks on a flagged word, the context menu should offer items for that word. The edit menu should get a "spell check" entry at its end, after a separator, with a check mark while checking is on. Without this, typos in the text pass unnoticed.

The test that pins down the edit menu's captions lists the current items. The list runs from "find" through the three retype commands, with "-" separators around Undo and Redo, and ends at "retype as Latin". The menu itself is built in buildMenus/buildAddedCommands. I plan to add a buildSpellCheck step after buildAddedCommands that appends a separator and a checkable "spell check" action, spellcheck1, so the test's expected list has to gain "-" and "spell check" at the very end. Nothing else in that list changes. The reopen-as and IME menu expectations around it also stay as they are. The only other edit to the test is rewrapping the literal to fit the line width.

The drawing belongs in the view rather than in TForm1. MemoView already paints its rows, so I give it a markerSource callback that is asked for markers in the range of positions painted, plus a paintMarkers pass that runs after the text. Because the view only asks for the range it paints, the checker never has to scan the whole document. Finding the visible edge of a row differs between wrapped and unwrapped mode, so rowEdge handles both cases. On the form side, the context-menu lambda first calls showSpellItems, which adds the word-specific items and removes the ones from the previous time. A test should pin down the menu order. It should probably also check that the action is checkable and that its items appear only over a flagged word.